When a data file is read, lines that hold only one number (a lone energy, or a number next to a word) get lumped in with lines that have no numbers at all. Users should be told about such lines apart, since they usually point to a broken or half-written point, not to text.

Today ReadDataFile marks a line as LineRole::NotNumbers when the energy or intensity field fails to read, or when the energy fails to convert to electron volts. It then bumps notNumberLines and remembers the first such line. So "9.25" and "9.35 ?" are counted the same way as "end of scan". I want a separate count. In that branch I count how many fields ReadField accepts with the layout's decimal mark. If exactly one parses, the line goes to a new oneNumberLines with firstOneNumberLine. Otherwise it stays with notNumberLines. The role is still NotNumbers either way, so roles and point collection stay the same.

This needs an edge case to be understood. A wavelength of 0 with its intensity gives two numbers, so it still counts as not-numbers. A word next to a number now counts as one number. The wavelength test's expectations have to move to match. The struct needs the two fields, and FileCase needs oneNumberLines. A new test should mix both kinds of line and check both counts and both first-line indices.